When a compulsa is finished, the pricing rule used for the drafts can change on another workstation between the preview and the save. The save then goes through without notice. The save should stop and write nothing when a list's rule changed since the preview. On Oracle, the header block's declarations must leave room for that check.

Today `Bloques` opens the Oracle header block with a DECLARE that holds only `v_fin`, `v_lineas` and `v_suma`. The header statements, then `NULL;` and `END;`, follow it. The line blocks are plain BEGIN/END and commit nothing. The new guard for a finishing save goes ahead of the header in both `CabeceraNueva` and `CabeceraExistente`. On Oracle it has to SELECT the current rule INTO a variable and compare it with the rule the preview used. That variable has to be declared in the same DECLARE, so I add `v_regla NVARCHAR2(2000)`. Declaring it once in the shared prefix is simpler than having the guard open its own nested block. It also matches how the other guard variables live there.

The test in this file pins the exact header block text, so its expected DECLARE line needs the new declaration. The two line blocks and the error-to-Cambio checks stay as they are. Whether the new rule error code also needs a Cambio mapping is probably worth a look elsewhere.